The AVX vector-pack multiply is only checked with thread counts up to 5 and with orders that are exact multiples of the block size. Two cases have no test: more threads than there are depth or row blocks, and an order that leaves a short last row block and a shallow last depth block. These cases are the likeliest to break the threaded packing. Both should give correct results, and threaded runs should give bit-identical results to the one-thread run.

When two or more threads run, the AVX path packs the next depth block into a second BB slot while the last row blocks are still being computed. The existing bit-identity test runs thread counts 1, 2, 3 and 5 on orders 96 and 112 with block 16, which gives 6 or 7 depth blocks and row blocks. That means no thread count above the block count is ever tried. With 9 threads, some threads probably get no row block at all, and the double-buffered handoff must still finish cleanly and give the same bits. I add 9 to the thread list and note in the comment that it exceeds both block counts.

The other gap is ragged edges. Every tested order divides evenly by the block. I add a separate test at order 37 with block 8. That leaves a short last row block and a shallow last depth block. It runs threads 1, 2 and 4 through MultVectorPack_AVX on data from Prepared(37, kIsaAvxFma3) and checks the result with ExpectClosedForm. I check against the closed form rather than bit-compare against one thread, because the point here is correctness of the edge handling itself, and the closed form catches an error even if all thread counts share it. A SCOPED_TRACE with the thread count names the failing case. The test skips when AVX is absent, like the others.